When the quick help setting is switched on, resting the mouse over an element on a page does nothing. Every shown element is meant to have a help area over it carrying a sentence of help, but that text is never shown. Users need the tooltip box to show the help under a resting mouse and to hide it again when the mouse moves on. Help for elements of other editions must not appear.

PageBinding already attaches to the drawing and passes element lookups and text display through to it. Nothing yet uses the help elements' text, though. The help areas are elements of type ElementTyp::Help in the context's element table, with a page mask in Seiten, a target rectangle (ZielX, ZielY, Breite, Hoehe) and the text in Hilfe. I am adding showQuickHelp, which takes window coordinates. It returns false when there is no song context, when LibHeader.SchnellHilfe is off, or when attach fails. Otherwise it subtracts LayoutX and LayoutY and walks object numbers from 1 to HoechsteObjektNummer. It picks the first help element on a page in SeitenMaske that has non-empty text and whose half-open rectangle contains the point, and shows that text with HilfeTextZeigen. hideQuickHelp calls HilfeTextVerstecken only when tooltipShown reports a tooltip, so a plain mouse move does nothing extra.

Other pieces change with this. readPageFiles should also call elementsForEdition, so that another edition's elements end up on no page. The lit pass has to skip help elements, since they have no look of their own. One test should rest the mouse on the mixer button and then move it away: the help should appear and then hide, and a style button from the other edition should show no help. A table test should check that every shown element has a help area over its centre.